ImpulsePeakDelay gives a meaningless answer when it is called with a steps-per-sample count of zero or below. The length of its measurement already treats such a count as one, but no impulse is ever pushed into the oversampler, so the reported delay is just zero. A non-positive count should behave exactly like one step per sample, so callers get a real peak delay.

ImpulsePeakDelay pushes a unit impulse through a fresh StOversampler4x. It calls up4 stepsPerSample times for each output sample, takes downSample, and keeps the index of the largest magnitude. The length calculation substitutes 1 for a non-positive stepsPerSample, but the inner step loop still uses the raw value. With zero or a negative count, up4 never runs, every output is silence, and peak stays at 0. I will clamp stepsPerSample to at least 1 once at the top, so the length and the feeding loop agree.

The length is also oversized. Each outer iteration advances the input history by stepsPerSample entries, so the impulse leaves it after about kInputLength / stepsPerSample iterations, not kInputLength. I will scale that term the same way the kTaps term already is; the +2 probably covers the integer rounding. I will also measure with std::fabs (which needs <cmath>) and start largest at 0.0; an all-zero response still reports 0. A test should check that zero and negative counts return the same delay as a count of 1, and that larger counts keep their current peak.